A line in the OpenFlow test's table of files that load nothing runs longer than the line-length limit the rest of the code keeps to. It should be wrapped to fit the limit without changing what the test checks, so formatting checks pass and the table stays easy to read.

In EachFileThatLoadsNothingSaysWhatItHolds, each case pairs the bytes of a Riff with the reason expected for why nothing loaded. The fmtExtensible float case sits on one line. Because fmtExtensible takes more arguments than fmt, that line runs past the limit while its neighbours fit. The same kind of overlong line probably exists in other tests and in the menu handler, where long calls get wrapped or split into a local variable. Here the simplest fix is to break the initializer after the bytes() argument and indent the reason string under it. That is how a formatter would wrap a brace initializer.

Nothing about behaviour changes. The bytes still come from fmtExtensible(2, 8000, 32, 32, 3) and data16({1, 2}). The expected text is still "Отсчёты с плавающей точкой (формат 3)." followed by opened. The case stays in its place in the table. The test should keep passing exactly as before. If it fails, I broke a string or a bracket.